While the hollowing panel is open, the committed drain holes show in the view as side walls only, with nothing that tells them apart. When Ok reports a problem with a hole, the warning refers to it by its number, meaning its place in the list, and the user has no way to tell which hole on the model that is. Each placed hole should carry its number next to it in the view. The number should be readable over the model and should not be hidden by it. The hole that follows the cursor has not been committed, so it should stay unlabelled.

Right now drawPreview draws the preview from client-side vertex arrays and then, for each committed hole, its side wall via drawHoleWall, clearing buffersDirty as it goes. No text is drawn. The panel only shows the holes by position, but the warnings from Ok name holes by their index plus one. So I need a number next to each entry of m_context->holes(), drawn in the same GL pass while the context is current.

The panel uses fixed-function GL, so the simplest approach is to render each label into a QImage with QPainter: black bold text in a thin black frame on a yellow box, sized from QFontMetrics, with the pixel size following scaledToTextUnit(16) and never below 12. I then blit it with glDrawPixels at the hole's raster position. glDrawPixels takes rows bottom first, so I mirror the image. To place the label up and to the right instead of centred on the hole, I shift the raster position with a zero-size glBitmap move of a few pixels. The shift scales with the text unit and is at least 4. Textured quads or a QPainter overlay on the widget would require texture management or a change to how the view composes its painting, which is more than this needs. I turn off depth testing so the label sits over the mesh, and I turn off lighting and texturing so the pixels keep their colours. Lighting is turned back on afterwards. The blend state and colour material are reset later in drawPreview anyway. Depth testing and texturing stay off after the labels, and I still need to check whether the code that follows relies on them being on.

Edge cases: if a hole's point projects outside the view, the raster position is invalid and GL draws nothing, which is fine because a number for an invisible point would not help. The pending hole is not in holes(), so it never gets a label. Rebuilding the QImage every frame costs little for the few holes a user places. The numbers are k+1 at draw time, so after a hole is removed the remaining ones renumber, which matches how Ok names them.

The view test should check the following. The region up and to the right of the click point has no label-yellow pixels before the click, and still none while the pending hole follows the cursor. After the left click it has a clear number of yellow pixels. The region below and to the left of the point has none. The test can optionally save the frame through an environment variable so the label can be inspected by eye.